When a buffer cannot get memory, the failure is easy to miss. The constructors ignore it. A failed copy assignment can still change the target. Conversions that build on the buffer can hand back a short or unchanged result that looks complete. Tests also have no way to make allocation fail. Running out of memory should always be reported, either as an exception or as a false result, and the buffer should stay as it was. Separately, converting a very large buffer should not hold its whole input and whole output in memory at once.

Right now both constructors call Assign and throw away its bool. Copy assignment sets m_flags before it calls Assign. Reserve calls std::realloc directly, so a test has no way to make it fail. Grow rounds the target up to the step without checking for overflow, and Append never checks that m_size + size fits. Appending from the buffer itself goes through a temporary CQzuMem, which is a second allocation. Once the constructors throw, that temporary would turn an ordinary false into an exception.

Constructors and copy assignment have no result to return, so they throw std::bad_alloc. Copy assignment should try Assign first and only copy the flags if it succeeds. Everything else keeps its bool, and the header should state the contract plainly, including that callers must check the answer. For testing, I route allocation through a replaceable function with realloc's contract, held in an atomic and reset to realloc by passing null. The self-append case should record its offset, grow, and then memmove, so it needs no extra buffer. The converters that call Assign or Reserve need to throw as well. Output that is about to be overwritten can use SetSizeForOverwrite, so the unused part of a worst-case size is never touched.

For large inputs, a release call hands back whole 2 MB pages inside [from, to). Those bytes then read as zeros. The call returns where the released part ends, or `from` when nothing could go, and small buffers keep their memory. A decoder can then free its input piece by piece as it goes. The OS side of this probably needs a look.

Tests should use a failing reallocator to check three things:
- the constructors throw;
- a copy assignment leaves both the data and the flags alone;
- Append and SetSize return false with the buffer unchanged.

They should also cover Grow near SIZE_MAX, self-append that forces a move, and the release call on a small buffer returning `from`.